Colours and text styles across the UI are scattered ad-hoc tweaks. Panel fills and borders, secondary and tertiary text, sidebar section headings and warning or destructive colours are each computed locally with hard-coded alpha values or RGB constants. The same shades are duplicated in several views and can drift apart. Icon-beside-wrapped-text notices are also hand-built in more than one place. I want these looks to come from one shared definition, so that a change applies everywhere and stays coherent. Notices should use the common symbol-label helper, and the caption font should be obtainable without a widget.

Right now RoundedPanel's constructor derives its fill and border from the palette's WindowText, with alpha 0.04 and 0.12 set inline. TextStyle::secondary and tertiary each copy the widget palette, fade WindowText to 0.62 or 0.35, and write it back to WindowText and Text. TextStyle::colour stamps an arbitrary QColor the same way. The category view defines its own orange, red and button red. The detail view has its own orange and red plus a private makeDestructive. The sidebar fades section headings to 0.55 alpha. None of these numbers are tied together, and that duplication is the real problem.

I'm moving the colour knowledge into a shared Palette module with named roles. Once it exists, this file stops owning alpha values. RoundedPanel initialises m_fill and m_border from Palette::panelFill and Palette::panelBorder in its member initialiser list, so its constructor body is empty. secondary and tertiary each become a single call to Palette::setTextRole with the matching role. I'm deleting TextStyle::colour outright instead of reimplementing it on top of roles. A free-colour setter would invite callers to keep passing hard-coded QColors, which is exactly what I'm removing. The category view's note helper already switches to Palette::setTextRole with Role::warning. The rest of the project still needs a grep for any remaining TextStyle::colour callers, along with the header declaration.

Captions get the same treatment. The sidebar scales a list item's font by 0.85, and caption() applied 0.85 through apply(). Items aren't widgets, so I'm adding captionFont(const QFont&) with the scale held in one constexpr, and caption() calls it. The sidebar still multiplies by a literal 0.85 for its section headings, so I should probably move that to captionFont as well. One behavioural point to check: apply() may do more than scale, such as setting boldness. caption previously passed only the factor, so the default bold argument presumably left weight alone. I need to confirm captionFont matches that.

For notices, makeSymbolLabel gains a SymbolText layout parameter. With the wrapped value, the label word-wraps, the icon aligns to the top, and the label gets no vertical alignment. That matches the hand-built versions in the detail and category views, which passed no alignment for the label and AlignTop for the icon. The default must stay the one-line, vertically centred behaviour so existing callers such as the category title are unchanged. The local variable named layout has to become something else (line), since the parameter now takes that name. One small difference remains: the shared helper's spacing is qMax(6, iconSize/3), which for 16px icons is 6, the same as the old hand-built rows. The old category note never fixed the icon size and the helper does. That is fine at 16px.

The header needs the SymbolText enum with a default argument, the captionFont declaration and the removal of colour. The panels source includes ui/palette.h.

For tests, I'd check that secondary and tertiary labels report the palette colour the roles resolve to, for both WindowText and Text. A caption font's point size should be the base size times 0.85. A wrapped symbol label should have wordWrap true, and the default one false. Where tests look up notices by object name, they should still find the name + "Text" label.